The treasure sprites (the bonus coins and crystals, their glowing ring, the star burst on pickup, and the prize sprite) are tied to the main application form. They get their pictures, random numbers, the diver, the dying and game-over flags, the score, sound playback and the treasure counter straight from it. So they can't be built or exercised without the whole UI form. The diver, bubble and background sprites are moving off the form in the same way. These should follow so that world objects depend only on game-world state. Collection must still score, play the sound, burst stars and count once, exactly as now.

Right now every constructor here takes a `TForm1&` and includes the form's unit header. `TMBonus` keeps the form as a member. In `DoMove` it reads `Form.Player`, `Form.Dying` and `Form.GameOver`. In `Collect` it adds to `Form.Score`, calls `Form.PlaySoundEffect("coin")`, bumps `Form.TreasureTaken` and starts the star burst with the form. `TRing`, `TStar` and `TPriz` only use the form during construction, for `GamePicture` and `Random`. `TreasurePicture` also draws on `Random` to pick one of six crystal pictures. Nothing in this file needs anything window-specific. It needs game state, assets and a random source.

The other sprite files are already being switched from the form to the world object in `game/world/World.h`. They call `World.Picture` where they used to call `Form.GamePicture`, and they read `Player`, `Dying`, `KeysDown` and `Random` from it. If this file kept the form, the world layer would still pull in the UI header through the treasure code, and the split would be pointless. So I swap the parameter and member type to the world object and rename the member from `Form` to `World`, matching the diver and background sprites. I considered forward-declaring the form to avoid the include, or passing only the few values each sprite needs. The first keeps the dependency. The second would give every constructor a different signature, unlike its neighbours. The world reference also covers `Collect`, which needs score, sound and counter together.

I change the accessor name from `GamePicture` to `Picture`, since that is what the world object offers, as the other files show. Everything else keeps its name: `Random`, `Player`, `Dying`, `GameOver`, `Score`, `PlaySoundEffect` and `TreasureTaken`. The world object has to provide all of these, and the last three are used only by this file among those I'm touching. I still need to check that `World.h` declares `GameOver`, `Score`, `TreasureTaken` and `PlaySoundEffect`, and that the form now forwards to them rather than keeping its own copies. Otherwise the score shown on screen would drift from what treasures add.

Behaviour has to stay identical. That includes the order of random draws. In `TMBonus` the picture choice comes before `SetPatternIndex(world.Random(6))`, and the ring then draws its angle, its alpha (30 plus up to 29) and its fade direction. If the world's generator is the same one the form used, seeded layouts come out the same. The `Collected` flag must still stop a treasure killed this tick from scoring twice. `TStar` keeps its guard that skips `Random(half)` when `half` is zero. The crystal ring still sits 5 pixels higher only for kind 0.

Beyond this file, the header has to change the constructor signatures of `TMBonus`, `TRing`, `TStar`, `TPriz` and `StartStarBurst`, and the type and name of the `TMBonus` member. Every place that builds these sprites, probably the level loader, now has to pass the world object instead of the form. I'll search for `StartStarBurst` and for `MakeSprite<TMBonus>` and `MakeSprite<TPriz>` to find those callers. I'll also check whether `TPriz` stores the form further down the file.

For a test, I want to build a world with no form, place a diver whose contact quad overlaps a treasure, and run `DoMove`. The score should rise by `Value(kind)`, the treasure counter by exactly one, and 31 stars should be added. A second `Collect` on the same sprite must change neither value. With the diver missing, or `Dying` or `GameOver` set, nothing should be collected. With a fixed seed, the chosen crystal picture and ring alpha should match the old results.